The system-info record read from the server does not say who is signed on. Callers need the signed-on operator's number alongside the init date, system name and time zone. An operation log record, for example, can then name its operator. Before anyone signs on, the number should be 0.

Today ReadSystemRows fills RSystemInfo from the packet's columns: l_init_date, vc_system_name and en_time_zone. It then clears the row key so that only the first row counts. The server's packet has no operator column. The sign-on's caller sets "l_operator_no" in the environment, next to "l_org_id". So the value has to come from the environment rather than from the section. I read it with platform::GetEnvironment and convert it with StrToIntDef, defaulting to 0. An unset or non-numeric value then reads as "nobody signed on" instead of failing. A small helper in the anonymous namespace keeps the row lambda looking like its neighbours.

The struct gains an int32_t operator_no after time_zone. The layout static_assert needs updating to place it at offset 80 and the size at 88. Anything that copies or compares RSystemInfo by size probably needs a look. A test should cover both cases: with l_operator_no set, the row carries that number; with it unset or garbage, the row carries 0.